The OVL writer and reader report their file errors as messages 935 (working file), 936 (output file) and 937 (damaged file). These numbers need to move up by two, to 937, 938 and 939, so that each meaning stays the same under its new number and users see the intended message.

Today every stop on a slot file goes through Stopp or SlotdateiFehler with 935. A failed write of the target file stops with 936. OvlLesefehlerMelden shows 937 for Beschaedigt and 935 for HilfsdateiFehler. The message table carries German and English texts under those numbers, and the texts repeat the number themselves. The reason for the move is probably that 935 and 936 are wanted for something else, but I still need to check that. The mapping is old plus two throughout: the table keys, the numbers inside the texts, every call site, and the comments that name them, including this header's summary and the one on SlotDateienSchliessen.

The trap is the overlap. The old 937 (damaged file) becomes 939, while the new 937 takes over the working-file meaning. A search-and-replace run in sequence would turn the working-file message into the damage report. So I treat each site by its meaning and not by its old number. Tests should pin down three things. A slot-file failure shows 937 with the file name. A failed output write shows 938. A truncated input read through OvlLesefehlerMelden shows 939 with the offset. No table entry remains under 935 or 936.